The interactive form prompt reads text the way scripts do, and that hurts people typing at it. Every backslash has to be doubled, so a Windows path like C:\temp\a.txt comes out wrong unless written with doubled backslashes. Values are echoed back in the same script escaping. Error messages are scripting words patched by string replacement, and a stray quote gives no clear answer. The open and save prompt also prints the raw filter string. At the prompt, backslashes should be literal and a quote inside quotes doubled, with \uXXXX still available. Bad quoting should get a plain message plus the action's usage, and file prompts should list file type descriptions.

Today `doLine` splits the line three times on whitespace, into a verb, a target and anything extra. Apart from the verb, which also picks `list` and the usage line, that split only drives the `cancel` and masked `type` special cases. Everything else goes to `parseAuthorAction(line)`, which reads the line with script rules. When it throws, the handler rewrites the `AutomationError` text by matching prefixes, "unknown author action" and "author ", and then prints the usage. Output goes through `quoteAs`/`formatValueAs`, which write `\"`, `\\`, `\n` and so on. So a person has to think in C-style escapes both when typing and when reading. Patching the error text by prefix is brittle: any change to the script's wording quietly breaks the terminal messages.

The terminal needs its own word rules in both directions. A quoted word ends at a quote. A doubled quote inside it stands for one quote. A backslash is literal unless it starts `\u` plus four hex digits. An unquoted word may not contain a quote at all. Display has to be the exact inverse. A quote is written doubled, and a backslash that stands before something hex-like is written as `\u005C` so it reads back as the same text. Control characters become `\uXXXX`. Non-ASCII text shows as itself in a UTF-8 locale. To share the character rules, I am splitting the quoting code in ValueText into a generic quoting function. The script's `quoteAs` and the new terminal quoting each supply only their escape rule, so surrogate pairs and lone surrogates are handled in one place.

Parsing should then take already-split tokens and report mistakes as values, not as thrown script errors. I will call `parseAction(words, literalValue)` and show `describe(problem, "")` when it returns an `ActionProblem`. That drops the prefix rewriting. `literalValue` is the literal half of `Runner::value`, pulled out so the terminal can turn tokens into values without a variable table. It still throws for malformed or out-of-range numbers, so I keep a catch for `AutomationError`. All three error paths go through one `mistake` helper that prints the usage for the verb. I still take the verb with a plain stream read, because help lookup must work even when tokenizing fails. `parseAuthorAction` goes out of the header, so its other callers probably need a look.

For the masked `type` case, the control name must be the only argument and must not be quoted. Otherwise `type Pass "x"` would prompt for a secret it was already given. I am folding `askUnseen` into `ask(prompt, unseen)`, so a guard object on the terminal always covers the read, with echo off only when asked.

Edge cases for the tokenizer: an unclosed quote, and text straight after a closing quote such as `"ab"cd`. Both should say "unbalanced quote in" followed by the word, or the rest of the line when the quote never closes. A bare `ab"c` gets the same message. The empty quoted word is valid and means the empty string. `\u` followed by fewer than four hex digits stays literal. Tab and carriage return count as blanks.

For `pickFile` I print the title on its own line. When `forms::fileTypes` yields any entries, a second line lists their descriptions joined by semicolons. Tests should cover several things. Display then reading back should give the same text for quotes, backslashes, `\u`-like sequences, control characters and lone surrogates, in both locales. Each unbalanced-quote form should give its message plus usage. A masked `type` should still prompt unseen, while a quoted name falls through to normal parsing. An unknown verb should point to help. The file prompt should list descriptions and not the raw filter.